The benchmark for curve extraction reports accuracy on clean, noisy and turned plots and the time to extract one curve across a 4000 x 3000 picture. It says nothing about how long it takes to build the live mask of pixels that match the chosen colour over a whole picture of that size. That mask is what a view showing the full picture asks for, so a slow mask means a sluggish display. The benchmark should also time the mask over the full large picture, so that work on speeding up matching can be measured. Its header comment should match what it now reports.

Right now `largePictureMilliseconds` draws its own 4000 x 3000 plot with one sine wave in a blue colour, builds an `ExtractionRequest` with tolerance 25, and keeps the best of several timed runs. The matching code is being reworked to read whole rows through `PixelReader::readRow` and to compare squared distances in `ColourMatch::matches`. `colourMatchMask` is the function that benefits most, and nothing here times it, so I want a number for it next to the extraction time.

Drawing a 4000 x 3000 plot is not free, and the mask should run over the same picture the extraction timing uses. So I move the wave out into a namespace-level `largeWave`, have `main` draw the large plot once, and pass the `SyntheticPlot` to both timing functions. `largePictureMilliseconds` then reads the wave back from `plot.curves[0]` and does not redraw anything. I could have had each function draw its own plot, but that draws the large picture twice and leaves room for the two pictures to drift apart.

The new `largeMaskMilliseconds` calls `colourMatchMask` with the picture, the first curve's colour, tolerance 25 and the full `picture.rect()`, which is how a view showing everything would ask. I take the best of 3 rounds with `QElapsedTimer`, like the extraction timing, so that a cold first run does not count. The result is printed as `mask_ms_4000x3000` in the same `%.1f` style as `extract_ms_4000x3000`, so any script that reads these lines can treat both alike. The mask function throws `UserError` when it cannot allocate the mask; on this benchmark's memory budget that probably never happens, and a throw would end the run anyway. I need to include `core/ColourMatch.h` for the declaration.

This is a benchmark, not a test, so the numbers are not asserted. Correctness of the row-wise mask is covered by the existing mask tests, and the new transparent-paper tests check that premultiplied and straight ARGB pictures still read as white paper. Finally I rewrite the header comment so it lists every output: the clean, noisy and turned accuracy, the point and wrong-curve counts, and both large-picture timings.